The comments window puts text from outside the program straight on screen: what visitors wrote, video file names, dates, the destination's name and the reasons a server gives when a fetch fails. Control characters in that text reach the tree rows and the message under the buttons as they are, and the message label may read markup such as <b> as formatting. Everything from elsewhere should appear escaped exactly as the command line prints it, and always as plain text, so the window shows what was actually written.

Today `CommentsWindow` turns every outside string into a `QString` directly. `refresh` uses `QString::fromStdString` for the video name and the comment date and `QString::fromUtf8` for the comment text. `fetch` does the same for `from->target.display()`, `report.error`, each failed video's name and its reason, and `toggleClosed` does it for the video name. The message area `said_` is a plain `new QLabel(this)`, which leaves the text format at Qt's default, so Qt can decide a message is rich text and render it that way.

The trouble is that these strings come from visitors, servers and file names. An escape sequence, a bell or a C1 control passes through untouched, and a newline inside a comment breaks up its row. The command line already escapes this kind of text through `text/safe_text.h`. The window should print the same escaped form so that both views agree.

I could set the text format on `said_` and escape each string inline, but the same problem shows up in the publish dialog, its warning boxes, the progress dialog label, the entry list and the scroll form status line. So I'm adding three helpers in `window/widgets.h` and using them in all of those places. `shown(std::string_view)` runs `safeText` and returns a `QString`. `warn` shows a warning box with escaped text in `Qt::PlainText`. `plainLabel` creates a `QLabel` that is always plain text. In this file, `said_` becomes `plainLabel(QString(), this)` and keeps its word wrap and mouse selection. Every outside string goes through `shown`, and `codePageToUtf8` still runs first for file names.

Only the outside pieces are escaped, not whole messages. The fetch summary adds a real "\n" between our own sentences, and those line breaks must stay real, while a newline inside `why` or `report.error` is shown as "\n". Our own "[hidden] " prefix and the fixed sentence templates are also left alone. The item data is kept raw: `VideoRole` still holds `QString::fromLatin1(entry.fileName)` and `HashRole` still holds the hash, because they are used to find files and comments again, not for display. Escaping them would break hiding and closing.

Dates are escaped too. They come from the fetched file, so they count as outside text, and a normal date comes out unchanged. The entry list makes the same split: its `Qt::UserRole` value stays the raw name for the input boxes, and only the displayed row is escaped.

The test should write a comment file containing ESC, an OSC sequence ending in BEL, the UTF-8 encoding of the C1 character U+009B, a literal `<b>bold</b>` and an embedded newline. It then opens the comments window and checks the row text exactly: the controls appear as `\x1B`, `\x07` and `\u009B`, the newline as `\n`, and the tags stay literal. It should also confirm that the message label and the related tips use plain-text format, so markup is never interpreted.